In the journal entry checks, dates are printed with the locale's "%x" form. That form varies from machine to machine and does not match how dates appear elsewhere in the program. The finding for a date outside the document's fiscal years also does not say what this means. The checks should show dates in the same day/month/year form as the rest of the program. That finding should also say that the entry will not appear in any journal or statement.

Today `dateText` formats a valid date with `Format("%x")` and falls back to "sans date" when the date is invalid. The result depends on the machine's locale: a French user might see day/month/year, and someone else might see month first or a two-digit year. The period warnings, the account-use descriptions and the fiscal-year span text are all moving to one shared `talShownDate` in the conversions header, which formats as "%d/%m/%Y". I'll include that header and call it here rather than keep a local format string. That way every message agrees. I still keep the "sans date" fallback, because `talShownDate` returns an empty string for an invalid date, and an empty date would read badly in a finding.

The out-of-years problem currently just closes the parenthesis after `years.describe()`. It should explain the consequence, in step with the save-time question. That question says the entry will appear in no journal, statement or FEC. Here I'll say "aucun journal ni état". I'll build the string with `wxString::FromUTF8` because of the accents.

A test should pin down three things. A valid date renders as dd/mm/yyyy whatever the locale. A missing date gives "sans date". The out-of-years problem text ends with the new explanation after the span, and the span itself also uses the shared format.